When a FAT volume's boot sector claims more sectors than its device holds, the volume is cut to the device, but two things go wrong. If the device ends inside the FAT tables, the cut leaves the metadata larger than the volume and the mount is refused, so nothing on it can be reached. And a volume cut short can be read as the wrong FAT variant, because it now has fewer clusters, which makes its FAT be read wrongly. A cut volume should still mount, as the variant its layout shows.

Right now `ApplyGeometry` takes the claimed total from `total16` or `total32`. Whenever `DeviceRoom(bps)` is non-zero and smaller than that total, it lowers `totalSectors` to the room. The next check refuses the volume when `firstDataSector > totalSectors`. So a device that ends before the data area, or partway through the FATs, turns the cut straight into a failed mount. I want the reserved sectors, FATs and root directory to keep their place even when they reach past the device. The cut total therefore becomes the larger of the room and `firstDataSector`, which leaves a data area of zero instead of a negative one. I only cut when the claimed total covers the metadata in the first place. A claim smaller than `firstDataSector` is a different kind of damage and should still go to the existing refusal. I keep the claim in its own `claimed` value so the warning quotes what the boot sector said.

The second problem is `FATType`, which comes from `ClusterCount` alone. After a cut the count can drop below 65525 or 4085, and a FAT32 volume would then be treated as FAT16 or FAT12, decoding its tables with the wrong entry width. For a cut volume I decide from the layout instead. If `spf16` is zero, the FAT size sits in the 32-bit field, and that means FAT32. Otherwise the count still chooses between FAT12 and FAT16. Volumes that are not cut keep the count-based rule unchanged.

Tests should pin down a FAT32 image truncated to fewer clusters than 65525 that still mounts as FAT32 and carries the cut warning. They should also cover a device that ends inside the FATs and mounts with `DataSectors` of zero. Walks and reads elsewhere probably need checking to make sure they cope with an empty data area.